When a session is opened by host name, the name is looked up twice. The facade resolves it before taking its mutex, only to learn the address family. The session then resolves it again when it starts the connect, which happens after the facade mutex has been taken. That second lookup can hold up the dispatcher's threads, which the early lookup was meant to prevent. The two lookups can also disagree, so the family set on the session may not match the address it actually connects to. A connect should resolve the name once, before the lock, and use that one result throughout.

Today `ClientFacade::connect(info, userValue)` calls `targetFamily(info)` before it takes `facadeMutex()`. That function returns the family of the tunnel proxy's address when `tunnelProxyAddress(info)` names one. Otherwise it builds `SocketAddress(info.address, info.port, true)`, which resolves a host name, and keeps only the family. The resolved address is then thrown away. Inside `connectWithFamily`, after `dispatcher().connect` succeeds, `setConnectInfo(info)` runs. It works out the same target again and builds a second `SocketAddress` from the device address, so the lookup is repeated while the facade mutex is held. The channel-taking `connect` has the same double lookup, only without the mutex.

The cause is that the facade passes on the family but not the address it came from. The fix is to carry the whole address. The session should own the rule for where a record's connection goes, since it already holds the proxy-or-device logic. So I am moving that rule into a static `ClientSession::connectTarget(info)`. The facade calls it once before the lock and hands the result to a renamed `connectTo`. That function takes the family from `familyOf(target)` and passes the same target to a two-argument `setConnectInfo(info, target)`, which calls `asyncConnect(target)`. I could instead cache the resolved address in the facade, or pass the family down and trust it, but then two places would still decide the target. I am keeping the one-argument `setConnectInfo` and having it call `connectTarget` itself, because other callers probably still use it. Their behaviour stays the same.

Some edge cases need care. The proxy branch used to read `connectInfo_` rather than `info`. I believe that is the same data, since the record is copied in, but I should check that nothing earlier in `setConnectInfo` changes the tunnel description before the connect. When a proxy is named, no lookup happens, as before. When `context()` is null, no connect is requested, as before. `familyOf` stays in the facade's anonymous namespace, and `targetFamily` goes. The facade header needs a forward declaration of `SocketAddress` and the new private signature. The include of `ProxyConnectionAccess.h` in the facade is no longer needed.

A test should count resolver calls and check that a host-name connect resolves exactly once. It should check that the family set on the session matches the address given to `asyncConnect`. It should also check that a proxied record still connects to the proxy with the proxy's family.